The calculator window still goes by its inherited German, Delphi-style names: the header is `calc/windows/rechne.h`, the class is `TFRechne` and the global instance is `FRechne`. Every caller has to remember these opaque names. The window should have a plain English identity that says what it is, and every caller and test should refer to it that way, with no change in behaviour.

Today `CreateForms` allocates the calculator as `FRechne = new TFRechne`, and `DestroyForms` tears it down alongside the other forms. The algebra window's continued-fraction entry drives it through `EEing`, `BRechneClick`, `BalsWurzelClick` and `ShowFraction`. The screenshot tool, session tests, calculator tests and this start-window test all reach it through the `FRechne` global and the `rechne.h` include. The problem is only the naming. I rename the header to `calculator_window.h`, the class to `CalculatorWindow` and the global to `calculatorWindow`, and I update every include and reference in one sweep, so nothing keeps the old names alive.

I keep the member names for now: `EEing`, `EAusg`, `EBruch`, `Rechne1`, `BRechneClick` and the menu text "Rechne". They are user-visible strings or a wider rename, and mixing that in would blur this step. The start-window test keeps its `RechnePutsTheCalculatorInTheLowerRightCorner` name. Its checks should still hold: the calculator opens from `Button3`, the start window hides, and the frame sits in the lower-right corner of the available screen. After `DestroyForms` the renamed global must be null and no top-level widgets may remain. Any other file still including `rechne.h` probably needs a look before building.